On a command button, a second click that comes without any mouse movement is ignored today. Clicking a button, then clicking it again where the pointer already sits, does nothing. This also happens when the first click opened a window that has since closed and left the pointer resting on the button. The second click should count like any other. The press should light the button, and the release should click it and put it back. A press made away from the button, such as a second mouse button pressed while the first is held on it, still must not bring back a click that was cancelled.

Right now the button decides whether a release is a click from its "mouse over" flag. Only a move sets that flag, and a release clears it. The existing test spells this out. After one click, a second press and release on the picture without a move leaves the colour light blue on the press, raises no click, and turns the colour dark blue. The press handlers, Picture1_MouseDown and lblCaption_MouseDown, ignore their coordinates and call prcPressButton with no arguments, so the press cannot tell where it happened. That is why a stationary second click, including the one after a dialog closes, is lost.

My fix is to pass the press position to prcPressButton in the button's own coordinates. For the picture that is Picture1's Left/Top plus X/Y. For the caption label it also adds the label's offset inside the picture. prcPressButton can then mark the button as moused-over when the point falls inside it. I prefer this to simply setting the flag on every press. The picture keeps the capture while a button is held, so a right-button press far away would still reach Picture1_MouseDown and would wrongly revive a click that leaving had cancelled. Faking a move on press is no better, since it would drag in the tracking logic and its capture rules. A plain bounds check on the press point keeps the meaning narrow.

The rest of the rule must stay as it is. After the release the flag is cleared, and the picture still holds the capture. The next move sets the flag and keeps dark blue even far away, and the move after it goes idle. I need to be sure the new press path does not disturb that.

For tests, I'll rewrite the old "second click raises no click" case into a loop over a press on the picture and a press on the caption label. Each pass checks light blue and mouseOver True on the press, then one more click, dark blue and mouseOver False after the release. The old capture and move tail stays at the end. A second test holds the left button on the picture, moves far away to go idle, then presses and releases the right button far away. It expects mouseOver to stay False and zero clicks.